The portrait numbering "1 + 2 × character + alternate colour" is written out by hand in several places. These include the select's release and load code, the ladder, the select frame, and the loading panel's texture binding. The copies can drift apart. I want one definition of the number-to-portrait mapping that every user goes through, so they always agree.

Right now select_picture_bind in the loading panel subtracts 1 from the picture number. It checks the result against 2 × CHARACTER_COUNT and indexes select_portraits by index / 2 and index % 2. select_portrait_ensure repeats that arithmetic, and the select frame and ladder_advance build the numbers with their own expressions. Because the encoding is written out in every place, changing it in one place would silently break the others. I'll add a single inline portrait_picture(character, alt_color) next to ending_picture_p1/p2 in the shared header.

For the reverse direction I'd rather not write an inverse formula. I'll add select_portrait_slot, which walks every (id, variant) pair and returns the slot whose portrait_picture matches, or nullptr. Then select_picture_bind binds *slot, or 0 when there is no slot. That way a number outside the portraits still binds nothing, without a separate bounds check. The cost is a loop over CHARACTER_COUNT × 2, which is trivial. portrait_picture normalises alt_color to 0 or 1, so any nonzero value counts as the alternate colour. A test should check that picture 0, negative numbers, and anything past the last portrait bind texture 0. It should also check that every (character, colour) pair round-trips to its own slot.